The multichannel envelope follower is slower than it should be when there are more channels than one SIMD vector holds. Each vector-wide group of channels goes through the whole block alone, and every sample's gain reduction waits on the previous sample's. The CPU sits idle on that dependency chain even though the other groups are fully independent. I want channel counts above one vector's width to run noticeably faster. Every channel's gain-reduction output and its carried state (running values and block maximum) must stay bit-identical to today, and small channel counts must not get slower.

Today `Run` walks the channels a vector at a time and hands each group to `RunGroup`. That function loads the group's `Motion` and `Fixed` state and fills 32-sample tiles with the channels interleaved. It first precomputes levels, wanted curves, over-threshold values and squares a vector at a time, then runs the per-sample step: attack, release, rest, follow, and the optional soft limiter. Finally it writes `gr` back out and stores the state. The precompute is throughput-bound and fine. The step is the problem: `m.gr`, `m.releaseStep` and the counters at sample t feed sample t+1, so each sample waits out the latency of a long chain of compares, selects and arithmetic.

Groups of channels share nothing but `Shape`. If two groups go through the step loop together, alternating at each sample, their chains can overlap in the pipeline and fill the idle issue slots. I prefer this over unrolling within one group, which is impossible because of the recurrence. I also prefer it over simply widening vectors, which the target fixes. Keeping the groups as separate `Motion`/`Fixed` values, rather than one fused wider state, lets the existing `attack`, `release` and `follow` helpers stay untouched.

So I split `RunGroup` into pieces. One loads a group's state from up to `lanes` channels. One runs a single sample for one group at a tile offset. One stores the state and block maximum back. A template over the group count owns arrays of `Motion`, `Fixed` and `blockMax` and runs the samples in t-then-g order. The tile rows become `groups * lanes` wide, so the transposes use that width as their stride. `Run` steps by two groups and dispatches on how many vector-widths the chunk actually fills. A trailing chunk with fewer channels then runs with one group and does no wasted work. The switch only ever sees a count between 1 and the groups-at-once value, so today only the one- and two-group paths run. The `Tile` arrays must be sized for the widest path that can actually run.

Since each tile array now holds two groups, I halve `tileLength` to 16. The per-array footprint then stays the same as before and the tile keeps fitting comfortably in cache. `Fixed` now lives in a default-constructed array, so I give its scalar members default values. The loader overwrites them all, but without defaults the compiler is likely to warn about uninitialized use.

Edge cases need care. Lanes past `used`, across the whole wider row, must be zeroed in detector and makeup for every tile row, as before. Otherwise absent channels read stale data and, though never written out, could trigger the `AllFalse` branches needlessly. The per-group channel count is computed as `used - g * lanes`, clamped to between 0 and `lanes`. A group that is partially filled then loads and stores only its real channels. A final tile shorter than `tileLength` must still use `steps` for every loop. Because the groups never interact, interleaving cannot change any channel's arithmetic, so the results should match bit for bit.

A test should compare this path against a per-channel reference. It should cover channel counts of 1, lanes, lanes+1, 2·lanes and 2·lanes+1, block lengths that are and are not multiples of the tile length, and the soft limiter both on and off. It should check `grOut`, the saved motion state and the block maximum for every channel, and run several consecutive blocks so that carried state is exercised.